When EditKezd formats a numeric column, it parses and formats every cell on its own. That costs a lot for columns that repeat the same value row after row, such as quantities or equal instalments, and it rewrites cells that already hold their final text. The wanted outcome: repeated values are handled quickly, and every cell still shows exactly its own value's form.

Right now the formatting loop in Toltx::EditKezd copies each cell's text out with TextMatrix. It runs SzamKonverzio on it and, whenever that succeeds, calls setTextMatrix with the reports::formatNumber result. It does this even when that result matches what the cell already holds. I'll read each cell into one reused QString through readTextMatrix. I'll remember the previous cell's raw text, whether it parsed, and its formatted form, and reuse that cache while consecutive cells are equal. Deduplicating only against the last cell keeps this cheap. A full hash of seen values would cost more than it saves on short columns. I also want to skip the write when the formatted text equals the raw text, so "0" stays untouched.

The risky spots are the cache flags. A text cell after a number must not inherit the number's result, and the same goes for a number after a text. An empty cell must not look like a match before any cell has been seen, which is why I need a separate "have previous" flag. The test should use a French locale with a "#,0" form. It should feed a run of equal numbers, empty cells, text runs, negatives, a number coming back after text, and a cell that is already "0", then check every cell's result.